Taking the median speed of a dense flow is slow on big frames. Every call copies the squared speed of every valid pixel and runs a partial sort over all of them, and it runs once per flow. That costs real time on large flows.

The wanted result is a faster median speed that returns exactly the same float as before: the middle element of the sorted valid speeds, at index size/2. Pixels marked invalid must still be ignored. A flow with no valid pixels must still give NaN.

Today `DenseFlow::median_speed` walks the pixels and pushes `a*a + b*b` into a float vector for each valid one. It then calls `std::nth_element` at `h = size/2` over the whole vector and returns the square root of that element. Taking the median of the squares is sound, because the square root keeps the order. The cost is the selection over every valid pixel. On a large flow that is a lot of comparisons and memory traffic for one number.

The squared speeds are never negative. For floats that are not negative, the raw 32-bit patterns sort the same way as the values. So I can store each square's bits as a `uint32_t`, taken with `memcpy`, and count them in 65536 bins keyed on the upper 16 bits. A walk over the bins subtracts each bin's count from `h` until `h` falls inside one bin. That bin holds the median, and `h` is now its rank inside the bin. I then move that bin's patterns to the front of the same vector and run `nth_element` only over those `n` entries. The move is in place and safe, because the write index never passes the read index. Finally I turn the chosen bits back into a float and take `sqrt`. I don't go to a full radix sort or a sampled estimate. One counting pass plus a small selection is enough, and it picks exactly the element the old code picked, which matters because callers may compare results bit for bit. I'll also check the validity flag before reading `u` and `v`.

Edge cases need care. If every speed is equal, every pattern lands in one bin. The selection then covers everything, which is no worse than now and still correct. Very small speeds, whose squares are subnormal, have small patterns and crowd into few bins, but the ordering still holds. Zero motion gives +0, whose pattern is 0, so negative zero does not appear. An empty set must still return NaN before any bin walk, since the walk would otherwise run off the end of the counts. The 65536-entry count table is a fixed cost on each call. That is acceptable next to a full frame but worth keeping in mind for tiny flows.

The code now uses `std::memcpy`, so I need to check that `<cstring>` is included in this file. While I'm here, the long lines in `misfit4`'s signature and in `choose_run_avx2` get rewrapped and a stray blank line goes. None of that changes behaviour.

A test should compare `median_speed` exactly, with `EXPECT_EQ`, against the middle element of a sorted list of the valid speeds, at index size/2. It should cover continuous random speeds, a few repeated values, one single value, and tiny speeds, each at sizes 1, 2, 7 and 1000. Some pixels should be marked invalid and given a huge motion, so the test proves those are left out. It should also check that a default `DenseFlow` gives NaN.